The CANopen frame decoder tracks only one NMT state: whatever the last heartbeat said, whichever node sent it. On a bus with several nodes, callers can't tell what state a particular node is in. They need a per-node state, with a clear "unknown" for nodes never heard from.

Right now heartBeatStateUpdate maps the first data byte (masked with 0x7F) to nodeState, using 0, 1, 2 or 3. It writes that one shared field no matter which node sent the frame. So with several nodes, each heartbeat overwrites the previous one and per-node state is lost. I'll keep nodeState for existing callers and add a fixed 128-entry int8_t table indexed by node id. A constructor fills it with -1, and nodeStateOf(int) returns -1 for ids outside 1–127. A fixed array is cheaper than a map, and decoding runs for every logged frame.

Edge cases: remote frames stay ignored. Unrecognised state bytes should now leave both nodeState and the table untouched, where before they just fell through. Node id 0 is skipped because nodeStateOf only reports 1–127. Tests should pin down that a fresh object reports -1, that after heartbeats nodeStateOf returns the right state for each node independently, that an unknown state byte changes nothing, and that 0 and 128 return -1.